The wizard's Next button captions, "Next >>" and "Finish", are typed out as literals in several handlers. That differs from the message-box texts, which already live in one shared place. Every user-visible caption should come from that single source so the wording stays consistent and can be changed in one spot.

Right now the checkbox handlers CK_InstallClick and CK_ModifyClick set ButtonNext's text to the literal "Next >>", and CK_UninstallClick sets it to "Finish". Other places in the wizard, such as ReturnToDestination and the steps in ButtonNextClick, repeat the same literals. The msg namespace is already where message-box wording lives. So the button captions should move there too, as NextCaption and FinishCaption, and every call site should use them.

I will keep the exact same strings so nothing the user sees changes. A test only needs to check that the captions still read "Next >>" and "Finish" after each checkbox click. The progress dialog's texts go into msg at the same time. Whether any hard-coded caption remains elsewhere, for example in the form's designer defaults, still needs a look.